The site-file importer accepts only UTF-8. Many Chinese catalogue exports are GBK/GB18030, so they cannot be imported. Fields holding NUL or other control characters are taken in silently and can break statements or act on a maintainer's terminal. A line with such a field should be rejected with a clear problem. A JSON file with a broken \u surrogate escape should fail as a whole rather than be half-read.

Today read and parse in this header take only a file name or bytes plus a Kind. They decode as UTF-8 and throw Failure when the file is missing, not UTF-8, has the wrong header, or is JSON that is not an array. I want an optional encoding argument that defaults to an empty QString. The existing callers then keep UTF-8 unchanged, and the import command can pass its encoding option straight through. GB18030 covers GBK, so one name serves both. A lone high or low surrogate escape in JSON is a whole-file Failure, reported with its line. Escaped backslashes must not be mistaken for escapes.

A control character is a per-line problem, not a file failure, so good lines can still go through with --skip-bad. That means C0 characters except tab, DEL, and C1; NUL is among them. The header comment has to say all of this. Tests should cover a NUL in a CSV field, \u0000 and ESC in JSON fields, a half surrogate, and a valid surrogate pair next to an escaped backslash.